ShareFinder keeps its own pointer to the ring buffer as a separate member, alongside the match tree that already knows where its window is. That second copy of the same address is redundant. It also makes the class easy to get wrong if the tree or its base ever moves. Each finder should get the ring from one place only, with no behaviour change.

Right now ShareFinder has a const `ring` member that points into the `tables` block. It is set in the initializer list from `tree.Window()`. The constructor, Fill and End all work through that cached pointer. Search, though, already takes the window from its register copy of `tree`. So there are two routes to the same bytes. They depend on `ring` being declared after `tree` so that the initializer order works out. A copy or move of the finder would probably also leave `ring` pointing at the old block. Only one route is needed.

I'll drop the member and call `tree.Window()` where the pointer is needed. In the constructor that is a local pointer after `ResetTree`. It is still filled with spaces up to `FirstCodePos` and then mirrored past `Ring`. Fill and End get the same kind of local. The comments on `tables` and the layout should now say that the ring lives after the links and that it is the tree's window. Search's comment should say "links" rather than "tables". The byte layout does not change, so output should stay the same. A test should check that encoded output is unchanged, including input that wraps the ring and the spaces-filled history before the first position.